Every refused request from smsd writes its own log line today, whether the cause is a wrong node account or password, an unknown MID, a malformed request or the connection cap. A client that keeps retrying with bad credentials, or a flood of junk, can therefore fill the log and bury everything else in it. Repeated refusals of the same kind should be collapsed. The first one is logged in full, later ones are reported as a single count after a period, and a quiet spell makes the next refusal get its full line again. The period needs to be settable on the command line as `--refusal-log-period` (in seconds), so tests can use a short period.

Right now the server logs each refusal directly as it answers. The one place with any damping is the connection limit: a `m_limitLogged` flag makes "connection limit of 30 reached" appear once, not once per rejected connection. That is a one-off latch for one kind. It never reports how many refusals it swallowed, and it can't cover wrong passwords or malformed requests, which is where a hostile or broken client actually produces volume. An `Answer` carries only `outcome` as the end of the log line, so there is no way to tell the kind of a refusal apart from its particulars.

I'll replace that flag with a general throttle keyed by refusal kind: a `LogThrottle m_refusals` behind a `logRefusal(kind, line)` helper. The first refusal of a kind is written immediately. Further ones within `refusalLogPeriod` are counted and emitted as one line of the form "<kind>: N more refused in the last P s". A period that passes with no refusal of that kind ends the episode, so the next one gets its full line again. To get a stable key, I'm splitting `Answer` into `outcome`, which for a refusal is its kind, and a new `detail`, which is the rest of the line. Then "refused, malformed request (…)" throttles by kind and not by its varying parenthetical. The default period is ten seconds in `ServerOptions`, with a command-line option to override it. Every refusal path, including the connection limit, has to be moved onto the helper. I'd rather do that than bolt more flags on, because per-kind flags don't scale and lose the count.

There are some edge cases. Refusals of different kinds must not merge into one count. A malformed request arriving in the middle of a burst of wrong passwords needs its own first line. The summary has to fire on a timer even when no further request arrives, otherwise a burst followed by silence would never report its count. And once the period passes with a zero count, there should be no "0 more" line.

The test needs a one-second period. It sends six wrong-credential refusals across L and R. The R one is closed normally rather than reset, but it still counts as the same kind. It also sends one request malformed with a Q verb. Then it checks three things: exactly one full wrong-credential line, exactly one malformed line, and eventually a "5 more refused in the last 1 s" summary, polling the log because the summary is timer-driven. After more than a quiet period, one more bad login should produce a second full line and no further summary.